When the program runs in a language other than Russian, the messages from exporting a list to LibreOffice Calc partly stay in Russian. These are the "ListView2excel() not found" error and the question that offers to open the folder with the saved table. The "table not saved" error is also glued together from separate pieces, so a translator cannot reorder it or see it as one sentence. All of these messages should appear in the user's language as whole, translatable sentences. The path and the reason still have to be filled in correctly.

In ExportList, some user-facing strings already go through platform::Tr, such as the "LibreOffice Calc не записал файл" reason and the final "not passed to LibreOffice Calc (error %1)" message. Others are handed straight to Error or platform::Messages().Ask as raw QStringLiterals: the missing ListView2excel function and the "table saved, open folder?" question. Those never get translated. The r == -6 branch does translate its pieces, but it builds the text from three fragments: the header with the path, a separate "\nПричина: " prefix, and a trailing period. A translator gets the fragments without context and cannot put the reason in a different place.

I wrap the two raw literals in platform::Tr and keep .arg applied after translation, so the placeholder still takes the native-separated path. For the -6 case, I first compute the reason as either platform::FileErrorText(why) or the translated Calc fallback. Then I use one translatable template holding both %1 and %2, with the period inside it, and fill it with the multi-arg .arg(path, reason). The multi-arg form matters here. A chained .arg would rescan the already substituted path for % markers, and a path could contain something like "%2". The multi-arg form substitutes both in one pass. The message text and line breaks stay as they are, so existing translations only need the merged key added and the old fragment keys dropped. The translation catalogue probably needs a look for that.

The same sweep touches other frames that put raw literals into messages, file dialogs and labels, and some of them redraw on LanguageChange. A test should check two things for the -6 path: a path containing a percent sign comes through intact, and the reason lands after the path. It should also check that the missing-function and open-folder texts pass through Tr.